The test for deleting a tree node only checks that typed text never reaches the deleted node. It does not check that the editors actually follow the tree's new selection after a delete. A regression where the editors stay detached, or where typed text lands nowhere, would pass unnoticed. The test should pin down both halves of the behaviour.

Today NothingTypedAfterADeleteReachesTheDeletedNode deletes C and checks that editedNode() is not c. It types into bodyField only if that field happens to be enabled. It checks the title against the selected node only at the end. So it never requires the edited node to be the selected one. It never checks where the typed body goes, and it lets the "field disabled" path stand in for "a node is selected." I want the test to state the actual contract: after the delete, editedNode() equals getSelectedNode().

I'll split the assertions on whether a node is shown. If one is, the titleField text must match shown->toString(), and text typed into bodyField must appear in rowBody(shown->record). If none is, bodyField must be disabled. C's stored body staying "Body of C" and the compiled HTML lacking ": C" remain checked in both cases. The null-selection case is the edge that needs its own branch, because shown->record cannot be read there. The stricter EXPECT_EQ might expose a real gap in how the editors rebind after a delete. That would need a look in the tree code.